The text tool's font panel is awkward to wire up and sits apart from the document's edit model. Every call to write text has to be handed a document, and the prompt texts are passed in as callbacks that may be left unset. Writing text also goes through a manual push-undo and frame commit. The panel should be bound to one document for its whole life, should simply hold its prompts, and each text write should be a single document edit. An empty text should change nothing.

Right now TFontPanel is built from its controls alone. WriteText takes a TIconDocument& on every call. It asks for the text with TextPrompt, a std::function that may be empty, and falls back to an empty string when it is. It then calls document.PushUndo(), draws into document.WorkBitmap(), and calls CommitFrame(). SamplePrompt works the same way in TestPanelClick. The colours come from the document as raw uint32_t. This matches how TEditorColors is being reworked: its colours now belong to the document, and it takes the document in its constructor. So the font panel should follow the same pattern.

I'll give the constructor a TIconDocument& and keep it as a Document reference member. Callers then no longer pass it to WriteText. I'm replacing the two callbacks with a SetPrompts(sample, text) setter and plain QString members. The prompts are just language strings, so a setter the window calls on a language change is enough. It also drops the "is the callback set" branch. Inside WriteText I'll use Document.BeginEdit() and work on edit.Picture(), then finish with edit.Commit(). That way the whole text lands as one undoable step. DrawColor and BackColor now return a TSurfaceColor, so I pass its .Value to ::WriteText. The middle button still commits without drawing. An empty text returns before any edit begins, so no undo step appears.

The window's construction of TFontPanel and its canvas release handler both need updating. So does wherever the prompt callbacks were assigned, which probably moves to the language-change path. Tests should check three things. An empty answer leaves the document and its undo history unchanged. A left or right write produces exactly one undo step, in the draw or back colour. A middle-button write commits with an unchanged picture.